An archive import can replace the database while a credit payment is still not stored whole. That payment could then land in a database it was never reckoned on. The import should be refused while any payment is in doubt, and it should say which payments, with their row, client and amount.

This file keeps a set of process-wide holders inside a namespace. Among them is a `keptPayment` callback, set through `setKeptPaymentLookup`, that answers per row whether a kept payment of that row is not stored whole. The part of the program that keeps payments registers it. An import needs something different. It needs every payment in doubt across all databases, each with enough detail to show the user. Asking row by row cannot give a list like that. So I add a second callback to `Holders` that returns a list of entries, each carrying rowId, client and amount, plus a setter and a getter for it. I keep it as a registered lookup, the same way as the existing one, so that this sale layer stays free of any dependency on where payments are actually kept.

The getter has to return an empty list when nothing has registered yet. Registration is probably late at startup, and in some tests it may never happen. The keeping code still needs a look so it sets this lookup, and the archive import has to check the list and refuse. A test should make a payment not stored whole, try an import, and check that it is refused and that the message lists the row, the client and the amount. It should then check that the import goes through once the payment is stored.